In the entries windows, numbers the user types are read too loosely. Exponent forms such as "7e2", and other forms meant only for imported files, are accepted in the competitor grid's number, age and fee cells, in the search boxes and in the online-entries first-number box. They should be refused, so that only plain decimals with an optional sign and point count. The competitor search has two further faults. A number box holding non-numeric text can still be matched as a number by the database. Typing "%" or "_" in the forename, surname or teacher box acts as a wildcard instead of matching that literal character.

Today the competitor cell check and competitorNumberFromText both go through toWholeNumber16, which calls readNumber. The fee range test does the same. readNumber is lenient on purpose because it serves file fields, such as an import's "(5)" or an exponent. For what a person types into a grid cell, that leniency lets "1e3" through as a competitor number or an age. checkCompetitorCell then turns away a few forms by hand, such as "(", "+", "-" and "." in the number column. Nothing there stops "e". I want one strict reader for typed text: tr::readTypedNumber. It takes an optional sign, digits and at most one point, and nothing else. typedWhole16 is readTypedNumber followed by roundToWhole16. I switch the typed-text callers here to typedWhole16, and the fee's unrounded test to readTypedNumber. toWholeNumber16 and readNumber stay for import fields. A single reading everywhere beats adding another character to the blacklist loop.

In the search, typedNumber currently binds the text itself when it isn't a number. The comment claims that no number column equals text. I now doubt that, because the engine may coerce text like "1e3" into a number when comparing. Binding NULL is the sturdier choice, since "= NULL" matches nothing. It gives the same "no rows" result without relying on the engine's type affinity. typedNumber also moves to readTypedNumber, so "1e3" becomes NULL rather than 1000.

likeAnywhere wraps the raw text in "%…%", so a user's "%" or "_" becomes a wildcard. I escape the backslash first, then "%" and "_", each with a backslash. Each LIKE clause then gets ESCAPE '\'. The order matters: escaping the backslash after the others would double the escapes just inserted. The clause and the pattern must change together. An escaped pattern without the ESCAPE clause would search for literal backslashes. Case handling stays whatever LIKE does now.

The same reader goes in elsewhere so all entries windows agree. These are the desk's parseSearchNumber and ageValue, and the online-entries first number through typedWhole16. The age-group toWhole16, and the mark refusal and value, used QLocale and the C locale. Those locale readings also took exponents and, for marks, the system locale's separators. All of these should call readTypedNumber. The Numbers header comment should say which reader serves files and which serves typing. I'll check the remaining callers of toWholeNumber16 to be sure each is really a file field.

Tests should cover several cases. "7e2" as the online first number must fail and store nothing. A grid number, age or fee cell must refuse "1e3", while an age or fee cell still accepts "12.5" with half-to-even rounding. A search number of "abc" or "1e3" must return no rows. A surname search for "a_b" must not match "axb", and "%" must match only a literal percent sign. Negative zero comes back as 0, and a lone sign or point is refused.